When a batch is refused because one job's capture request fails its own validation, the error names no job. A bad capture limit or a blocked URL scheme produces the same message as a single capture, so a caller submitting many jobs cannot tell which one to fix. The refusal should say which job it is about, both in the message text and in a structured detail that tools can read.

Right now `validate_batch_jobs` checks ids for blanks and duplicates and then passes `job.request.validate()` through `KESTRANE_TRY`. That returns the request's error unchanged. The duplicate-id check already puts the job identifier into its message, but a limit or scheme refusal carries no such context. I want to keep the error's code, so callers that match on `kestrane.input.limit` or `kestrane.input.url_scheme` still work. Only the message gets the prefix "batch job `<id>`: ", and the error gets a `jobId` detail through `with_detail`. Another option is to wrap the error in a new scheduler-level code. That would hide the real cause and break code matching, and the existing tests already expect the input codes. Ids are used as given, so an id with a leading space, like " a", would be quoted with its space.

In `RequestChecksInOrder`, the "invalid request" case currently checks only the code. It should now pin the full message "batch job `b`: capture limits must be greater than zero". I also want a "blocked scheme" case that uses an ftp URL, to show a second kind of request error goes through the same path. For both codes the test should check the message prefix and that `detail("jobId")` is the string "b". The run path should refuse the same way before any capture. The test already checks that through `run` on the same cases, so nothing new is needed there.